The media extension table in IsMediaExtension has column padding that does not line up, so its rows are hard to scan and probably do not match what the project's formatter produces. Realign the entries into clean columns across all four rows. Behaviour must not change: the same 41 extensions, in the same order, matched the same way.

IsMediaExtension keeps a static constexpr std::array of 41 string_view entries, lowercases its argument with LowerCase, and compares it against each entry in turn. The entries sit in four rows of up to eleven items, but the padding is uneven. In the first row ".wav" has no extra space, and neither does the longer ".rmvb" in the same column of the last row, so the shorter entries above it are not padded to its width. Elsewhere some padding sits in the wrong column. The ragged columns make it hard to check that nothing is missing or duplicated, and an automatic formatter would probably keep flagging the table.

I will only change whitespace. I will pad each column to its widest entry so ".wav"/".ofr"/".avs"/".rmvb" line up, and likewise ".flac"/".wv"/".mov"/".ifo". Every string stays spelled the same, in the same order, with the same count, so the array size of 41 still holds. Reordering or sorting the list might look tidier, but it would change the order of comparison and muddy a formatting-only change, so I leave the order alone. Existing tests that check membership, including mixed-case input, should pass unchanged. No new test is needed beyond confirming that the build still accepts the array size.